The text pane reports focus changes through a single raw delegate pointer. Only one listener can be attached, and that listener has to manage the pointer's lifetime by hand. Focus gain and loss should reach whoever owns the pane through normal Qt connections, matching how other views in the app now report events. Header includes should use the new directory-qualified paths.

Today FocusDetectTextView keeps a public `textViewDelegate` pointer. In focusInEvent and focusOutEvent, once a change passes isRealFocusChange, it prints a status line. It then calls textViewDidGainFocus or textViewDidLoseFocus on the delegate, but only if the pointer is set. That ties the view to the delegate header. It also allows one listener at most, and nothing clears the pointer if the delegate dies first. The title table view is moving its context-menu actions to Q_EMIT signals, so I'll do the same here. The header declares two signals with the old method names, and the .cpp emits them. The null check goes away because an unconnected signal does nothing. I keep the status lines and the isRealFocusChange filter.

The owner, SplittedWordViewController, now has to connect these signals to its delegate methods where it builds the text pane, probably in connectTextPane; that still needs a look. Includes switch to the "ui/triage/…" and "base/…" paths. A test should focus and unfocus the pane and check that each signal fires exactly once per real change and never for filtered events.